Sorting a node's children by z-order and arrival gets very slow when many children change z-order in the same frame. A typical case is a crowd of sprites re-sorted by y while they all move. The sort is tuned for the usual frame, where only a few children moved, so it costs roughly one pass there. When most of the children change, the cost grows with the square of the child count. Sorting should stay cheap for a few changes and stay reasonable for many, with the same stable (z-order, arrival) result as before. A test should show that ordering holds in every case.

Right now sortAllChildren runs a stable insertion sort straight over the CCArray's pointer storage. Each step compares two CCNode objects by reading m_nZOrder and m_uOrderOfArrival through the pointers. That is cheap when the array is nearly sorted, as the comment says. When the number of shifts grows with count squared, every shift also follows pointers to nodes scattered over the heap. The function also reads m_pChildren->data without checking for null, so it is worth adding a guard for a node that has no children.

My plan is to read each child's key once into a packed scratch array of (key, pointer) pairs. The key is the z-order with its sign bit flipped, shifted up 32 bits, then OR'd with the order of arrival. With that, plain unsigned comparison on the key gives the (z, arrival) order, including INT_MIN and INT_MAX. I keep the insertion pass because it handles the common few-reorders frame well. I also give it a shift budget proportional to the count, plus a constant. If the budget runs out, std::stable_sort finishes the job. Both sorts are stable on the same key, so the result is the same whichever path runs. I considered always using std::stable_sort, but that gives up the near-linear pass on nearly sorted input. The scratch array is thread_local and static, so it keeps its capacity between frames. That is only safe if nothing called from inside the sort sorts again, and nothing does, since only keys are compared. If no entry moved, I skip writing the pointers back.

The test needs a few thousand children with z-orders from a small set that covers both ends of the int range and repeats values, so arrival order matters for ties. It should check the result against std::stable_sort on (z, arrival) after the initial add, after a few reorders (the insertion path), after reordering everything (the fallback), and once more with nothing changed.